The random-action form test decides whether a run should be refused, and checks the listed lines, using x1 and x2 read back from the form's own stored values. If the form stores those values wrongly, the test simply agrees with it. The test should keep its own record of x1 and x2 as the user last confirmed them by pressing Enter in each box, with 0 for a box never confirmed.

Today `enterInFinalBox` clicks Text2, presses Return, counts what was listed, and then takes x1 and x2 from `form.values()`. It uses them to work out `n = (x2 - x1) / 0.05` and whether the run should be refused. That makes the oracle circular: any bug in how the form turns box text into its stored values goes unnoticed. The fix is for the fixture to hold x1 and x2 as members, both starting at 0 because that is what a never-confirmed box means. I update them only where the test itself confirms a box: Text2 in `enterInFinalBox`, and Text1 in action case 9. Case 9 also sometimes picks Text3, and that must leave x1 alone. Typing without Enter must not count either.

I read each box's text just before the Return key click, not after, in case the handler rewrites the box. I parse it with the UI's shared text-to-number routine, `valFromText`, so the test applies the program's parsing rules without trusting its stored result. Text that parses to something odd is still caught by the existing `isfinite` and `n >= 1e6` refusal branch. I should still check whether any other action, such as a list click or the Ready button, is meant to change x1 or x2. The test should then pin down that refusals and listed lines follow the independently tracked values.